The benchmark that compares getAsset with a one-shot Brotli decode is unfair. The one-shot side reuses a single preallocated buffer across rounds, while getAsset returns freshly allocated memory on every call. Both sides should pay the same allocation cost so the comparison is honest.

At present the one-shot side allocates a std::vector of plain->size() bytes once, outside the timed lambda. Each round then decompresses into that same vector. getAsset, timed in the other bestSecondsOf loop, probably hands back a new buffer on every call, so its time includes an allocation the one-shot path never pays. That makes the one-shot number look better than it should. The fix is to allocate inside the lambda each round, sized from the known plain size, which getAsset itself does not know. A std::unique_ptr<std::uint8_t[]> made with plain new does the job, so I need to include <memory>. I use it instead of a vector because a vector would zero-fill the bytes, and that fill is extra work getAsset probably doesn't do.

Because the buffer is now local to the round and then freed, the compiler could treat the decode output as unused. Adding out[0] to sink along with size keeps the result visible. I also reset size to plain->size() before each call, since BrotliDecoderDecompress writes the decoded size back into it. A comment should say why the allocation sits inside the loop, so nobody later moves it back out to "optimize" the benchmark.